The splash picture shows no version, so a user can't tell from the start screen which Zentaro build is running. Meanwhile the About dialog and `zentaro-cli --version` each hard-code "1.1" on their own, and these copies can fall out of step with the real version. The splash should show "Wersja" followed by the running version, and every place that reports the version should take it from one declared source.

Right now `CSplashWnd::paintEvent` only blits `m_bitmap`. Any version printed inside the picture would go stale with the next release. The About dialog's label and the CLI's `kVersion` constant each spell out "1.1" separately. The root cause is that there is no shared version value. So I'll have all of them use `kZentaroVersion` from base/BuildInfo.h and remove the CLI's local constant. For the splash, I'll paint the text on top of the picture rather than editing the image, so it always matches the binary. A static `VersionLine()` builds "Wersja %1" and can be tested without pixels. I'll draw it at (44, 290) in 16-pixel DejaVu Sans with an amber pen, because that lower-left corner of the picture is empty. If that font isn't available, Qt will substitute one.

The tests should not hard-code "1.1". The About and CLI tests should compare against `ZENTARO_DECLARED_VERSION`. The splash test should check `VersionLine()`, confirm the source picture has no amber pixels in a 200×30 strip at (40, 270), and confirm the grabbed splash shows more than 40 of them. Then it dismisses the splash with a key press.